The table-printing source, along with several other files in the project, has drifted from the project's clang-format style. Some lines run past the column limit: the opening comment, the row-edge calculation, and the vertical and horizontal rule drawing in the part printer. Elsewhere lines are broken where the formatter would not break them. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace changes. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

Nearly every line in this file already follows the formatter's rules, but a few do not. The header comment has a line that overruns the limit, and its next line wraps early. The after-last-row branch of `RowEdge` returns a single long expression that is too wide. In `PrintPart`, the rule lambda declares `y1` and `y2` on one overlong line. The trailing `if (VOutermostRule) rule(...)` and `if (HOutermostRule) rule(...)` calls are each too long to stay on one line. The signature of `Print` goes the other way: it is broken earlier than the formatter would break it, so the formatter would pull `TRVDrawLineInfo *` up onto the first line. These lines were probably edited by hand and never put back through the formatter.

The other files in the same pass need the same treatment. In them the formatter wants short case bodies on the label line, one enumerator per line in long enums, and multi-statement cases and if/else bodies expanded onto separate lines.

I will run the project's formatter rather than rewrap these lines by hand. Hand edits would only move the mismatch somewhere else, because the next formatter run would rewrap them its own way. What the formatter produces is the definition of "correct" here, so I apply its output unchanged, including choices I might not make myself. Examples are continuing the `y1`/`y2` declaration on an aligned second line, and putting the unbraced `rule(...)` call on its own indented line under the `if`.

The main risk is a hidden change in meaning, so I will check the reflowed spots. The `y1`, `y2` split must stay a single `const int32_t` declaration with both initialisers intact, and the lambda's `if (y1 < y2)` guard and loop must be unaffected. Both `if (VOutermostRule)` and `if (HOutermostRule)` control exactly one statement, and that statement moves to the next line. With no braces, a later edit that adds a second line under either `if` would silently fall outside it. That is the formatter's choice, and for a reformat I accept it. The arithmetic must come out token for token the same: the `VScale`/`HScale` arguments with their `int64_t` widening, `BorderVSpacing / 2`, and the odd and even pen-width adjustments `w % 2 != 0 ? 1 : 0` and `w % 2 == 0 ? 1 : 0`. In the comment, only line breaks may move, and the words must stay in order.

In the other files I will check the same things. The collapsed `default:` labels in the BiDi and marker-alignment switches and the decimal/image-list-counter fallthrough must keep their statements. The expanded black-and-white colour branch must still set `back` and `fore` in the same order. The `rvbDouble`/`rvbThickInside`/`rvbThickOutside` labels, now each on its own line, must still share `rings = 2`. The roman numeral table must be re-aligned only, with the values and their order unchanged. The enums keep their enumerator order, so values such as the `(1u << 26) - 1` mask in `RVAllFontInfoProperties` stay valid.

No new behaviour means no new test. The existing printing and style tests should pass unchanged, because the compiled code ought to be identical. The check worth adding to the build is a formatter dry run over these files that reports no differences. That keeps this from drifting again.